When something other than one of our own exceptions escapes, such as running out of memory or a standard library failure, the user sees the library's raw English text. That text tells them nothing. Every error the application reports should read in Russian and make sense to the user.

Today ExceptionMessage returns Message() for our own Exception types. Every other std::exception falls through to BytesToWide of what(), and the library's what() strings are English implementation text like "bad allocation". I want to keep the Exception branch as it is and recognise the likely non-own cases by type. std::bad_alloc becomes "Недостаточно памяти". std::length_error also usually means a request too large to satisfy, so it gets a memory message with a note about too much data. Anything else gets the Russian prefix "Непредвиденная ошибка: " followed by what(), which keeps the detail for diagnosis but shows the user plainly that it is unexpected. That needs <stdexcept>.

The test should drive the window error boundary with four cases: an EInOutError, a bad_alloc, a runtime_error("bad"), and a thrown int. For each it should check that exactly one Error message appears with the expected Russian text, that the window survives, and that RunGuarded returns false. The int case depends on the boundary's catch-all. That code is outside this function, and I still need to check that it yields exactly "Непредвиденная ошибка".